The hash-table code reaches into the global pending settings for both the table size and the number of worker threads used to clear it. That ties the transposition table to the driver's settings. Self-play workers cannot clear their own table with one thread unless they overwrite the global Threads setting. The table should take its size and worker count from whoever calls it.

Today AllocateHashTable reads g_pending.hash_mb for the size. ClearHashTable reads g_pending.threads, falling back to 1 when it is not positive, then caps the workers at total / 4096 + 1. Because of this, the table code includes the settings header and depends on global driver state. That is why the training worker sets g_pending.threads = 1 before playing games. I want both functions to take their inputs as parameters: AllocateHashTable(megabytes, workers) and ClearHashTable(workers). The allocator passes its workers straight on to the clear. The clamp stays, so anything below 1 still becomes 1, which keeps the old fallback for zero or negative counts.

A wrapper that keeps the global reads would leave the coupling in place, so I'd rather move them out to the callers. The setting effects, console new-game, UCI ucinewgame and hash-clear handlers pass g_pending.hash_mb and g_pending.threads. The self-play path passes its own search options' thread count. The header comment should describe the parameters. A test should check that a worker count of 0 or below still clears every entry, including the 16 spare ones.